When another user holds a lock, a write in the program can hang. On SQL Server it waits for as long as the other user keeps the lock. On SQLite the wait is fixed at a long fifteen seconds. When it finally fails, the user sees only the raw driver text such as "database is locked". Opening a file that is not a database also shows only SQLite's English "file is not a database".

A blocked write should give up after a bounded wait. It should report in Polish that the database is busy and to try again shortly. It should leave nothing of its transaction behind, and a retry should succeed once the lock is gone. A file that is not a database should get a Polish explanation. In both cases the original driver text should still follow the Polish sentence.

Today `DbConnection::connect` handles the two engines differently. For SQLite it passes a hard-coded `QSQLITE_BUSY_TIMEOUT=15000`. For SQL Server over ODBC it opens the database with only a login timeout, so a statement blocked by another session's lock waits as long as that session holds it. Failures reach the user as a `DbError` carrying the driver's own text. That text is accurate but means nothing to the Polish users, and a busy database looks the same as any other error.

I want one lock timeout that both engines use. It will be stored process-wide with a default of 15000 ms, which is about as long as a user waits before deciding the program hangs. SQLite gets it as the busy timeout. SQL Server gets it through `SET LOCK_TIMEOUT` right after the connection opens. If that statement fails, I close the connection and throw, rather than keep a connection with no limit. The value is read at connect time. The test relies on this: it lowers the timeout to 300 ms, connects a second `Tdm`, and restores 15000 at once, so only that one connection is short.

For the messages, I prefix the known failures with a Polish sentence and keep the driver text after it, rather than replacing it. A lock conflict becomes "Baza danych jest zajęta przez innego użytkownika. Spróbuj ponownie za chwilę." followed by a newline. A non-database file becomes "Plik nie jest bazą danych programu albo jest uszkodzony.". Keeping "database is locked" or "file is not a database" after the sentence preserves what support needs for diagnosis. The translation probably belongs with a shared failure-text helper so that both engines reach it.

There are edge cases. The blocked insert must not leave half a transaction, so after the failure the row with id 40 must be absent. Once the holder rolls back, the same query must succeed on the same connection. The bogus file is 4096 bytes of 'x'. SQLite may reject it either while connecting or on the first query, so the test catches the error across both `connectWith` and `open`.

In the SQLite test module I add `lockWaitIsBounded`. It holds `BEGIN IMMEDIATE` plus an update on the main connection, then times an insert from the short-timeout connection. It asserts the Polish prefix, the driver text, a wait under 10000 ms, no leftover row, and success after `ROLLBACK`. I also add `notADatabaseExplained` for the corrupt file. The SQL Server test module probably needs its own lock-wait test against the server as well.